The window's HTTP client blocks while it downloads from the update server. It makes one easy-interface request at a time, and the window only gets to repaint and see Cancel when the host calls it back now and then. That makes the window feel frozen. The read time-out is also loose: a stalled transfer ends somewhere between about 4.5 and 8 seconds. The window's event loop should keep running throughout a request. A stall with no byte received should end close to the 5-second read limit. Https downloads should be able to trust a given CA certificate file, falling back to the system's CA store.

Today Holen runs a blocking libcurl easy request. Progress reaches the host through the WorkBegin, Work and WorkEnd events, and a Zwischendurch hook gets called every so often from libcurl's callbacks. That interval is throttled by kZwischendurchMs at 25 ms and measured with a QElapsedTimer in Lauf. The host uses the hook to repaint and to notice Cancel, but the hook must not start a request itself. The window thread is really stuck inside curl the whole time. Measuring the read limit from inside the callbacks makes the time-out imprecise, and the stall tests assert an upper bound of merely under 8000 ms.

My plan is to move the request onto libcurl's multi interface and drive it with Qt. Sockets are watched with QSocketNotifiers, and curl's timer callback arms a single-shot QTimer. Holen then waits in a local QEventLoop that quits when curl_multi_info_read reports CURLMSG_DONE. A second QTimer, which I'll call Stau, restarts on every received byte, so the read limit really means "no byte for LeseZeitlimitMs". With that, the tests can tighten the bound to 5500 ms or less.

I'm not using a worker thread, because libcurl's socket and timer callbacks map cleanly onto notifiers, so no thread and no polling are needed. Zwischendurch goes away, since events now flow naturally. The cost is re-entrancy. A handler that runs during the wait might spin events, so Aktion must never re-enter curl_multi_socket_action. When a timeout arrives while curl is already busy, I re-arm the timer instead of calling in. Notifiers also have to be removed with deleteLater, because curl may drop a socket inside that socket's own notification. I'll keep the multi handle in a Treiber held by a unique_ptr, so it outlives each request. The destructor clears the notifiers both before and after curl_multi_cleanup.

Callers now have to lock every other action while Laeuft is true, and I'll document that in the header. Since the request accepts https, Zertifikatsdatei names a CA file, and an empty value means the system store. Tests should pin down the tighter time-out bounds, check that the window stays responsive during a stall, and confirm that a refused https or a bad scheme fails with a reason in Fehler.